The custom/own-videos screen spaces its blocks with fixed gaps and draws its own section headers, so on shorter screens the layout looks cramped or mismatched compared with the browse home grid. Blocks should be spaced in proportion to the screen's usable height, with a sensible fallback, and headers should look like the browse ones.

Today CustomView builds each block's header through a local sectionHeader helper: a QHBoxLayout holding a title label in Title2 bold, a subtitle at 0.6 opacity, and an optional trailing control. The latest block also sets a fixed column spacing of 20. This duplicates what the browse screens already have in SectionTitleComponent and HomeGridSection. I drop the helper and build the share and own headers with SectionTitleComponent, passing personalUse_ and clearAll_ as the trailing widgets. The latest block probably moves onto the browse section component as well, which still needs a check. Once nothing uses QMouseEvent any more, that include can go.

For spacing I add a static CustomView::sectionSpacing that takes an optional screen height. It returns height × 0.8 × 0.065 and caps the result at 60. When no height is known it also returns 60. The block layout then reads the height from QScreen. The test pins these cases. At 900 the gap is 900 × 0.8 × 0.065 (46.8). At 1200 the proportional value would be 62.4, so the result is the cap of 60. With nullopt the result is also 60.